The table of application commands lives in the ipc layer, yet it wires up app-specific commands: listing fetches, reset-code checks and token protection. That knots the generic transport to application features. The table should belong to the application layer, and the tests and startup code should use it from there, with unchanged behaviour.

Today application_commands sits in the ipc namespace, declared in ipc/command-table.h. It builds ipc::CommandEntry values that capture the fetch settings, the config directory and a shared commands::TokenProtection. So the ipc layer depends on the commands code, when it should only know about CommandEntry, Workers and InvokeHandler. I want to move the table into the app namespace next to the other wiring, such as the bridge routes. There it needs to qualify ipc::CommandEntry and ipc::Workers::network. An adapter that stays inside ipc would keep the dependency, so moving the table is the cleaner fix.

Every caller has to follow the move. That means startup and the reset-code, listing-fetch and keyring tests, which switch their include and the namespace they call through. I also need to check any build lists that name the old source file. The tests should still pin down three things. First, verify_reset_code is reached through the table and accepts the trimmed stored code while rejecting others. Second, only the fetch_ commands run on the network workers. Third, both fetches run on their own tasks.